SQL statements embedded in a PL/SQL block cannot refer to the block's own names. A SELECT ... INTO, an UPDATE or an OPEN ... FOR that uses a declared local variable, a function-like element, or a member of an element such as list(i).field fails with ORA-00904 invalid identifier. The SQL translator only knows table columns, sequences and built-in functions. Embedded SQL should resolve a name from the enclosing block whenever the query's own scope does not claim it, the way Oracle's PL/SQL does. Without this, ordinary blocks that mix variables and SQL cannot run.

Today the translator resolves a name in three places. In Translator::column, a name that is not a column of any source, and not a sequence's NEXTVAL or CURRVAL, ends in errAt(904). In plainFunc, a call-shaped name that matches no function and is not SYSDATE ends the same way. In expr, a Column expression goes straight to column(). The translation context m_ctx already has an optional outer resolver, m_ctx.outer. It is probably set by the PL/SQL layer when it translates an embedded statement. Nothing calls it yet.

I want one small helper, outerRef. It checks that the resolver exists and is set. It calls the resolver with the expression and a default type of code 0 and size 4000, the same default a bind reference gets. It writes the type back only when the resolver answers. I call it as the last resort before each ORA-00904, so a table column or a function still wins over a block variable of the same name. That matches Oracle's precedence inside SQL, and queries run outside a block behave as before.

The dotted case, e.op == ".", is different. list(i).field is never a column reference that column() could handle, so expr sends it straight to the block. If the block has no answer, it throws 904 without trying the query scope. What needs checking is that the PL/SQL side builds the outer resolver and returns its own SQL text for locals, elements and members. Tests should cover three things: a local variable inside SELECT ... INTO and a WHERE clause; a column that shadows a local of the same name; and an unknown name, which should still produce 904. The 904 now reaches the client wrapped in ORA-06550 and "PL/SQL: SQL Statement ignored".